When a text capture is saved, the processor choice is worked out twice: once to add processor tags to the record and again to decide whether it gets an AI job. That repeats work and lets the two decisions drift apart. Each capture should settle its processor once and use that one choice for both.

Right now append_text_record calls prepare_record with the settings and request.processor_id, and prepare_record calls resolve_processor internally. Then build_ai_job gets the already-prepared record plus the same id and calls resolve_processor again. The result is the same only because resolution looks at the content and not the tags, and nothing enforces that. I want resolve_processor called once in append_text_record, and the ResolvedProcessor handed to both functions. prepare_record then needs only the record and the processor, and both build_ai_job overloads, the one taking a key lookup and the one taking a fallback key, take a ResolvedProcessor in place of the id. This is simpler than caching inside either function, and it makes the shared decision visible at the call site.

Every other caller of these signatures has to change. The tests get small helpers that resolve first and then call through, so existing expectations still hold. Those include auto choosing by content, NotFound giving keyword tags only and no job, and AI being off still adding processor tags but building no job. I also switch the marker's record id to random_uuid, and I should check that it yields the id form the marker expects.